When a host sends a parameter flush, meaning a block with no frames and no buffers, the plug-in sees its buses as disconnected. Work it defers to the next block start may then be skipped or misapplied. A flush should present the configured bus layout. An empty block where the host names its channel counts should still honour those counts.

Today ProcessEmptyBlock clamps the host's nInputs and nOutputs straight into the range 0 to kMaxProcessChannels. It then hands the plug-in pointers it must not read. A flush arrives with zero channels on both sides, so the plug-in sees zero inputs and zero outputs as the connection state. That is probably why queued work that depends on connected buses goes wrong at block start. I want a flush to count as an ordinary block start.

My rule: treat the block as a flush only when both nInputs and nOutputs are zero or less, and then use InputChannelCount() and OutputChannelCount(). If the host passes any channel count, I take it at its word, even one input against two outputs. Defaulting only the side that is zero would override a host that really disconnected one side. Both values still pass through the clamp, so a large configured count is capped. The early return on UpdateHostBypass stays as it is. A test should run a flush and two empty blocks with channels. It should check that the change event comes before the zero-frame block and that the seen input and connected output counts match.